When the account database cannot be read during login or a password change, the service answers "wrong account or password" and counts the attempt against the client. A storage outage can then lock legitimate users out. A read failure should be reported as a server error and not be counted as a failed try.

Today FindAccount returns std::nullopt in two cases: when no row matches, and when the store fails. In the Postgres store that means no connection or a failed query. In the SQLite store it means a null db_ or a step error. PasswordMatches then sees an empty record, and Dispatch calls TryFailed and refuses with kCodeRefused. The caller has no way to tell "no such account" from "couldn't read". I want to keep the optional return and add an optional bool* failed out-parameter with a nullptr default. That way FindByEmail and any other callers stay untouched. The alternative would be to return a StoreResult alongside the record, but that would touch every caller.

In FindWhere I set *failed to true on entry and clear it only once the query has actually run. Every early return then counts as a failure by default. The SQLite branch needs care: SQLITE_DONE means no row, which is not a failure, while other codes return early with the flag still set. The same pattern goes into the Postgres and SQLite FindWhere and the AccountStore interface. In Dispatch, both the login and the change-password paths return kCodeServerError before TryFailed when the flag is set. Tests should check three things: a broken store yields a server error without counting a try, a missing account still yields kCodeRefused, and a real lookup clears the flag.